Several test files each hand-build the same minimal 36-byte zeroed dialog template, with the style word (and in one file also the extended-style word) copied in, so that they can create bare windows. Some define a local struct and some write it out inline. The copies differ slightly and invite drift. One shared helper should build this template for all of them.

In this Wayland/sway test, CreateMeter builds a local Template36: 36 zeroed, 4-byte-aligned bytes with WS_POPUP copied into the first DWORD, cast to LPCDLGTEMPLATEW. The X11 test has its own Template36 that takes the style as a parameter. The window manager test has one that also writes the extended style at offset 4. The terminal and other tests spell the same bytes out inline at each call site. The layout is identical everywhere, so I want to move it into test_support::DialogTemplate in a shared dialog_template.h. Its constructor takes a style, and probably an optional extended style, since the window manager test aliases Template36 to it and already passes two words. It exposes get().

Here I drop the local struct, include the header, and build the template with DialogTemplate(WS_POPUP). Meters should come out exactly as before. In the terminal tests the helper is a temporary whose get() result is used within the same full expression, which is fine. I need to confirm that the shared type keeps the 4-byte alignment and the zero fill. The existing meter tests passing unchanged is the check that matters.